The streams tests make their own scratch directory: they build a pattern under the system temp path, call mkdtemp, and remove the tree afterwards. Other test files need the same kind of per-test folder. The streams tests should use the project's one shared helper for this rather than keep a private copy, so the behaviour and cleanup match across test files.

The local TempFolder in the streams test builds a "kv-streams-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its constructor passes that pattern to mkdtemp, and its destructor calls remove_all on the result. It also keeps a path_ member and gives a File(name) helper that joins path_ and the name with "/". Nothing checks whether mkdtemp fails. This logic likely belongs in a shared place, so I will derive from TempFolderForTest in platform/temp_folder.h and keep only File.

File builds its result from Path(). The tests that call File therefore stay the same, and deleting the scratch folder becomes the base class's job. With the constructor and destructor gone, the <stdlib.h> and <filesystem> includes are no longer used here. I should still check that the base class really removes the folder on destruction. I should also confirm that Path() returns a string with no trailing slash, so File's joined paths stay correct.